The source files no longer match the project's formatting conventions. The `base/i_scene.h` include sits out of alphabetical order in many files, and trailing comments use two spaces before `//`. The tree should be brought back to the formatter's style so that later diffs carry only real changes.

In this file the include of `base/i_scene.h` comes after `ids.h`, out of order among the other headers. It probably drifted there when the scene interface moved under `base/`. Two trailing comments also use two spaces before `//`: the one on `query` in `surface_query_context_t`, which marks that the filter receives its address, and the one on the early return when the camera cannot make rays. The fix is to move the include into its sorted slot among the `base/` headers and to use a single space before those comments. Nothing else in the file changes.

The other files get the same treatment, plus the formatter's line-length and switch-case rules. This is purely cosmetic. The only thing to confirm is that moving `base/i_scene.h` and `base/path_media.h` earlier does not break a header that silently relied on earlier includes. A normal build of every touched file pins that down, and no behavioural test is needed.